When a window is hidden on Wayland, a launch trace gives no sign of whether the transparent frame was actually drawn before the hide. Launch problems on Wayland cannot be told apart this way. The trace should record which of the two paths was taken.

Today hideWaylandWindow draws a transparent frame through drawTransparent and stores in transparentOnScreen whether a frame reached the screen. It then calls window.hide() and branches on that flag. The comments say the window counts as hidden either way, so a failed draw leaves no visible trace. Someone reading the launch sequence cannot tell whether the transparent-frame path or the fallback ran. I want one launch step recorded right after the draw, before window.hide(), saying either "transparent frame drawn" or "no transparent frame".

The project probably already records launch steps through noteLaunchStep in platform/process/LaunchSteps.h, so I include that header rather than invent new logging. A single call covering both outcomes keeps the two branches below it unchanged. Placing it before the hide also puts it in order ahead of any steps the hide path logs. The call takes a plain string literal, which I expect is cheap, but its cost and thread expectations still need a look. A test should pin down that exactly one of the two step texts is recorded per hide, and that the text matches what drawTransparent returned.